Search Again decodes every other lesson from the store on each round. When no hit is found, one search loads nearly the whole book, and the next search loads it all again. Searches that run one after another over the same lessons should decode each lesson only once and reuse it. A hit in another lesson must still open as it does today. A lesson that fails to load should be tried again on the next search, not remembered as empty. If the hit cannot be opened for lack of memory, the reader should stay where it is and report Not Found.

Today the three-argument `SearchAgain` hands `StoredLesson`, a thin wrapper over `LoadRecord`, to the overload that takes a `LessonSource`. That overload first searches the current view from `SearchStartOffset`. If that misses, it steps through the other lessons in counted steps, so a current lesson outside 1..267 still ends the round. Each step asks the source for a fresh `ParagraphStream`. Nothing keeps a decoded lesson past the call, so every miss costs up to `kLessonCount - 1` decodes, and the cost repeats on each call.

I want a holder, `DecodedLessons`, that keeps the decoded bytes per lesson number and that a caller can pass by reference to a new `SearchAgain` overload. The two existing overloads stay and wrap a short-lived holder: a default one for the store, or one built from the given `LessonSource`. Their behaviour stays as it is. The hit display moves out as `ShowSearchHit` so code outside this file can reuse it, probably the Find All work that lands beside this. I considered letting the view point straight into the held bytes, which would avoid a copy. I reject that because the view owns its text, and handing it the held buffer would either move the bytes out of the holder or leave them shared between two owners. So a hit in another lesson is shown from a copy, and the holder keeps its bytes untouched.

Edge cases. A lesson that fails to load must not be stored, or it would read as empty forever; the next search asks the source again. Numbers outside 1..kLessonCount, such as 0 and kLessonCount+1, must return empty bytes. The copy for the view can itself fail to allocate. In that case I treat the lesson as not loaded and keep walking. If nothing else matches, the round ends with "Not Found!", and the lesson, `matchStart` and the view stay unchanged.

The tests go in the search test file, which now includes the holder's header and the memory header for `AllocationFailure`. The first test runs twenty missing searches from lesson 5 and checks three things: `gLoads` equals `kLessonCount - 1`, `LessonsHeld` equals `kLessonCount - 1`, and `BytesHeld` equals the summed fixture sizes without lesson 5. A later hit in lesson 8 must show a view whose data pointer differs from `kept.Bytes(8)` while the bytes are equal, and `BytesHeld` must stay the same after the hit.

A second test marks lesson 3 missing and confirms it comes back empty. It then clears the mark, resets `gLoads`, and expects the hit with exactly one load, along with empty results for the out-of-range numbers. A third test first decodes every lesson through `kept.Bytes(n)`, then runs the search under `AllocationFailure failing(1, true)`, which probably fails the next allocation. Since every lesson is already held, only the copy should try to allocate, so a 0 result must come from the copy failing. The test then checks that the lesson, `matchStart` and the single "Not Found!" box all stay as described.